In the lighting preview host tests, every test that drives the keyboard's preview thread repeats the same three steps. It writes the keyboard's lighting bytes, shows only the keyboard's controls, and then starts the keyboard light thread. Because the steps are separate, a test can start the thread without the lighting or visibility it expects, and more keyboard-mode tests will copy the same boilerplate. I want one fixture step that takes the lighting bytes and leaves the keyboard preview running and showing them, so each test states only its mode and colours.

The fixture in LightingPreviewHostTest currently has StartKeyboardThread. It calls host.SetBodies(workers) and asserts that workers.Start(kWorkerKeyboardLight) succeeds. TintsReachTheControlsThatShowOthers and KeyPressesLightTheReactiveMode each call WriteLighting(DeviceKind::Keyboard, b) and ShowOnly(DeviceKind::Keyboard) before that. Only the LightingBytes differ: static mode 3 with a set colour, or reactive mode 5 with red at 0xFF. The order is fixed, because the thread has to see the written bytes and the visible keyboard lights once it runs.

I'll replace StartKeyboardThread with StartKeyboard(const LightingBytes& b), which runs all three steps in that order and keeps the ASSERT_TRUE on the start. I'm choosing one helper that takes the bytes over a separate setup helper alongside the existing thread starter. Tying the bytes to the start means no test can run the thread against stale or default lighting. If a test ever needs different visibility, it can still call the pieces directly.

The ASSERT_TRUE stays inside a void helper. A failed start therefore only returns from the helper, and the test body carries on. That is the same as today, so nothing changes there. Both existing call sites collapse to a single call, and their assertions stay unchanged: the tint on Key(51) and Key(0) in the static test, and the dark key after a few generations in the reactive test. These tests already pin the behaviour, so they need no new test. Other tests in the file that start the keyboard thread probably need the same update, and I'll check for any remaining StartKeyboardThread callers.